Audio captured from a device at a hardware rate such as 44100 or 48000 Hz loses level in the speech band when it is brought down to an 8000 Hz call. At 44100 Hz the loss is about 1.4 dB at 1 kHz. Content above 4 kHz can also fold back into the band. Capture should stay flat up to 3.4 kHz and keep out-of-band energy from aliasing.

Today every downward conversion uses PolyphaseTable::design with ResamplingSink::kTaps, which is 15 taps. The cut-off is the rate ratio less a fixed margin, and the window is Kaiser with beta 4.538. For a large ratio like 44100 to 8000, 15 taps cannot give a sharp transition, so the passband rolls off early and the stop band is shallow. I'll add a separate design for the capture side that sizes the filter from the ratio, about 40 taps per output frame's worth of input. The targets are a passband within 0.1 dB to 0.43 of the output rate and 60 dB of stop band from 0.52 of it. Going upward, capture still uses the 15-tap design, which stays with kTaps.

To do this I'll split the existing design into phase choosing and coefficient filling so both designs share them. The six-term Bessel series is too short for a beta that reaches 60 dB, so the capture design gets an exact I0. I'll also clamp the window's square-root argument at zero, in case it goes slightly negative for a tap at the window's edge. A longer filter holds back more history, about 20 frames, so the expected frame count in the mono-to-stereo test has to drop by that much. The sine test's tolerance on the capture side tightens from 1.5 to 0.5 dB. A new test should feed tones from 48000 and 44100 Hz and check that tones up to 3.4 kHz come through within 0.5 dB, and that the aliases of 4.6 and 6 kHz tones stay below −40 dB.